When a stored procedure is called with a text argument longer than its varchar(N) or char(N) declaration, the full value reaches the procedure body. A real server cuts such parameters to N bytes. The procedure should see the cut value, with varchar(max) and other types left untouched.

Today `Typed` only converts a value to the declared kind. Ints become `Value::Int`, and anything else becomes text unchanged, so the declared length in `decl.type_text` is never looked at. A procedure declared with `@s varchar(5)` receives all eight characters of "abcdefgh". The fix belongs in `Typed`, because every argument already passes through it. I parse N from the type text, lowercasing and dropping spaces so that "VarChar ( 5 )" also matches. I accept only the varchar( and char( prefixes. varchar(max) makes strtoul return 0, nvarchar and every other type return 0 without reaching strtoul, and 0 means no limit.

The cut counts bytes, not characters. It must not split a multibyte sequence, so I use the GB18030 prefix helper to stay on a character boundary. Null and int values return before this point. char(N) is cut but I don't pad it. The test needs varchar(5) cutting to "abcde", char(3) cutting to "xyz", and varchar(max) passing "whole" through unchanged.